The New Game dialog has no way to pick a computer opponent, so every seat has to be played by a person. Players want to let the computer take any seat but the first, at a chosen strength from 1 to 10. The seat should then carry a name like "Computer (level 10)" unless a name was typed in. Because the computer throws at the board picture, a targets game such as Cricket must be played on the board while it plays. This matters for anyone practising alone.

Today the dialog keeps its choices in options_ and already handles the player count, game type, bull and board-or-buttons options. Its test file checks those by object name, for example optplay_N and optboard_N. I am adding a "Computer Opponents" frame with one checkbox and one level spin box for each seat from 2 to kSeats. Seat 1 gets neither, so a person always sits there. The choices go into options_.computerLevels, which is indexed by seat and reset to zero in the constructor.

A ticked seat stores the spin box value, 5 by default, and a level change is stored only while that seat is ticked. Unticking writes 0. The spin box range is computer::kLowestLevel to kHighestLevel, so setting 11 clamps to 10. A new enableForSeats keeps three things in line with each other. A seat's checkbox is enabled only for seats in play. Its level box is enabled only when the seat is in play and ticked. When a computer plays a Marks-scored game, "Use Buttons Instead" is disabled and the board option is selected.

The test should pin down several things. computerLevels starts all zero. chkcomputer_1 does not exist. The accessible names mention "Computer" and "level". spinlevel_2 and chkcomputer_3 are disabled with two players. Ticking seat 2 stores 5 and a later setValue is stored, with 11 clamped to 10. names()[2] reads "Computer (level 10)" until the name box is typed in, after which it reads the typed name, capitalised. With four players and seat 4 ticked, the array is {0,0,10,0,5}. Unticking seat 2 zeroes it but keeps "Hal". optboard_2 becomes enabled again once no computer plays. The naming logic in names() still needs a look to confirm how it treats a typed name against the computer default.